The registry's logic-type tests check complement and argument errors, but they never cover the `random` action on logic values. I want coverage that shows three things. Seeding leaves unset. Repeated draws produce both true and false. Re-seeding with the same seed gives the same draw, so scripts that depend on seeded randomness stay reproducible.

The LogicOperations test already drives the logic action row directly, through calls like row.complement and row.and_. It checks results with logic::get and checks errors with error_of. The random action takes the cell plus three flags. From how I plan to call it, the first flag seeds and the others probably select secure/only-style variants, which I leave false. The action has no coverage at all, so a regression could go unnoticed. Examples would be a draw that always yields one value, seeding that returns the logic instead of unset, or a seed that isn't honoured.

I'll extend the existing test rather than add a new one, so it reuses the same row. First I check that seeding with true returns a cell of Type::unset. Then I take 64 draws and require the count of trues to be strictly between 0 and 64. The seeding with true just before fixes the seed for this loop, so that bound does not rest on chance. Finally I seed with true twice, drawing after each seed, and assert that both draws match. I don't hard-code the value, because that would tie the test to one generator.